Teachers who use Moodle have no way to bring a generated conversion worksheet into a quiz. They have to retype every exercise by hand. The main window should offer an "Exporter pour Moodle" button beside the catalogue link. It stays disabled until a worksheet has been generated. Clicking it asks where to save, proposing the worksheet's default name with a ".gift" extension. It then writes the last worksheet's exercises as a GIFT file, with one question per blank, filed under a category named after the quantity and level. The worksheet's title appears in each question. If the file cannot be created, the error is reported the same way as a failed save. The catalogue link must still show its whole text next to the new button when the window is resized.

Today a generated worksheet leaves its RTF documents in the two panes, its drawn exercises and its default file name, which "Enregistrer" saves as RTF. Nothing keeps the exercise lines once they have been loaded into the panes. The bottom strip of the form is taken up by Label9, the catalogue link, anchored left, right and bottom. At the wider test size it spans 895 pixels. There is no room and no state for a quiz export.

I plan to keep the last GeneratedWorksheet in the form, with its Subject and AnswerKey emptied because the panes already hold them, together with the title line it was made with. I want that exact sheet rather than regenerating one or parsing the panes. Parsing RTF back into exercises would be fragile. Regenerating from the settings would draw different random values, so the quiz would not match the printed sheet. The button is enabled only when the kept sheet has exercise lines. Its handler also returns while Busy(), as the other buttons do. The GIFT text itself comes from a separate document builder. Writing the file goes beside SaveWorksheet: a GiftFileName helper appends ".gift" when the last path component has no extension, and SaveGiftFile writes the content whole. When the file cannot be created it throws the same PlatformError with CannotCreateFile and the absolute native path. That way the existing error presenter reports it exactly as it reports a save failure.

The layout needs btnMoodle in the anchor table, anchored right and bottom, so it stays in the corner while Label9 shrinks to stop just before it. Label9 keeps its left/right anchoring. The risk is that at the minimum window size the link's text gets clipped or runs under the button. I want a check that the text's horizontal advance still fits the label's width, and that the label ends left of the button. The answer writer in the RTF builder also gets a small adjustment: with a point as decimal mark it copies the converted value as it is.

The tests should pin several things down:
- At the enlarged size, Label9 now measures 777 wide and btnMoodle sits at 782, 447 with size 114×23.
- After resizing to 10×10, the link lies wholly left of the button and its text fits.
- For the export, the button is disabled at start.
- Setting a title containing GIFT special characters, three lines, then generating lengths enables the button.
- The dialog is offered the default name plus ".gift".
- A chosen name without an extension gets ".gift".
- The file begins with the category line for Longueurs level 1.
- Each blank becomes a question: I expect six answer closings and six escaped title paragraphs. The braces should appear escaped as \{5e\}.

Finally, choosing a path inside a missing folder must show exactly one message, the CannotCreateFile text. I compare it against the chosen path directly, which probably already matches the native absolute form in the settings folder. That is worth confirming on Windows separators.